The check for whether a matrix is a pure translation is written out twice. PointFrame::holdsAsIs has its own copy, and the cut-frame code in GeometryCut has another, looping in a different way. Both are meant to mean the same thing: every transform the program places above point geometries only translates. They should share one definition so the cut path and the point walk cannot drift apart.

Today PointFrame::holdsAsIs goes over the upper-left 3×3 looking for identity. It requires the projective column m(r,3) to be zero, m(3,3) to be one, and the translation row to equal offset_ exactly. cutFrame in GeometryCut does the same identity-and-projective test with its own nested loop and an early-out flag, then picks between adding g.getTrans() to the vertices and folding g into the projection. These are two copies of one predicate. The cut decision and the walk's as-is decision only agree because both happen to test the same entries. I'll lift the test into a free function, isTranslationOnly, declared in the PointNode header beside PointFrame. holdsAsIs then becomes that function plus the offset comparison, and cutFrame calls it after including PointNode.h.

The test stays exact, not tolerance-based. A matrix that is only nearly translation would be treated as a translation in one path, and folding in double precision is the safe fallback for anything else. A test should pin down a few cases. An identity matrix counts as translation-only. A translated one does too, but holdsAsIs is false for it unless the offset matches. Any nonzero m(r,3), a scale, or m(3,3) ≠ 1 is rejected.